Downscaling a row in ScaleToScreenSink::row is slower than it needs to be. The inner loop adds every pixel's linearized red, green and blue straight into a single per-run sum. Each addition has to wait for the one before it, so the loop cannot overlap its work. Large images on the screen preview pay for this on every row. The row accumulation should get faster while producing the same per-run sums. That includes the handling of undrawn pixels as white, partial first runs, and rows that end mid-run.

Right now the loop walks every pixel. It picks either the pixel or kWhite, depending on opaque_, on whether drawn is empty, and on drawn[x]. It adds the three linear[] lookups into runSums_[run], counts down leftInRun, and moves to the next run when that reaches zero. All additions go to the same Rgbf through memory, so each float add depends on the previous one. That serial chain sets the throughput; the table lookups do not.

I plan to restructure the loop by run rather than by pixel. For each run I compute its end as the smaller of pixels.size() and x plus leftInRun. I sum the run into two local accumulators, even and odd, two pixels per step. A single leftover pixel goes into even. Then I fold even and odd into runSums_[run] once and reset leftInRun to group_. Working per run keeps the accumulators in registers and drops the per-pixel branch on leftInRun. I pull the opaque/drawn choice into a small colorAt lambda so the two-way body stays readable. I considered more than two accumulators, but two already splits the dependency chain, and the tail handling stays trivial.

For edge cases, the first run may be partial, since leftInRun starts at group_ minus from % group_. The last run may be cut short by the end of the row. Runs of odd length go through the single-pixel tail. Float addition is reassociated, so sums can differ in the last bits from before. Tests should compare with a tolerance. They should cover a from that is not a multiple of group_, group_ values of 1 and of odd size, rows ending mid-run, and the drawn-mask, empty-drawn and opaque paths. The run-count loop that seeds runSums_ from runWhites_ stays the same and still needs to cover every run this loop touches.